The installer stub is meant to stay as small as it can, but the version comparison used to check a previous install still pulls in the generic container header, and with it a growable vector of integers, only to split two version strings into parts. That one use links container code into the stub that nothing else there should need. CompareVersions should no longer depend on that header. Its results must not change: the same ordering, null handled as empty text, the leading-dot rule, the clamping of very large parts and the letter-suffix tie-break.

Right now CompareVersions calls SplitVersion on each side. That builds a VersionParts, which holds a Vector<int> with one entry per run of digits, plus a suffix char. Each number larger than kLargestVersionPart is held at kLargestVersionPart. A "." seen while the vector is still empty adds a single 0. The last letter anywhere becomes the suffix. The comparison then walks both vectors by index. If both run out, it returns the difference of the suffixes as unsigned chars. If only one runs out, that side is smaller (-1 or 1). Otherwise the first pair of numbers that differ decides. The only reason core/containers.h is included is to hold those numbers, and the stub pays for it. The same effort probably touches the shortcut request list and the registry string read elsewhere.

The parts never need to be stored. The comparison only ever looks at part i of both sides together, so I can read them in lockstep. I'll add a small reader, NextVersionPart, that advances a cursor to the next part and returns false when none is left. The suffix comes from a separate scan, VersionSuffix, which runs only when both sides end together. That costs a second pass in the rare tie case, but it keeps the per-part loop free of suffix bookkeeping. I'll also add a tiny IsDigit next to IsLetter. Another option is a fixed-size array of parts, but that would add a length limit the current code doesn't have, so streaming is simpler.

The leading-dot rule needs care. In the old code a "." counts only while no number has been read, so it applies once and only before the first number. For example, "v.5" gives 0 then 5, and "." alone gives just 0. I'll pass a first flag that is true only on the first call for each side. During that call, a "." met while skipping non-digits returns 0 and steps past it. On later calls dots are just skipped. Clamping keeps the same test, value > (kLargestVersionPart - 9) / 10. Because of that, x - y stays in range, and the suffix difference still fits in an int, since each suffix is an unsigned char. Null inputs still become "". I keep the original a and b pointers so the suffix scan can start from the beginning of each string.

"1.0" against "1" should still give 1, because the first side has an extra part. "1a" against "1b" should fall through to the suffixes. Letters that sit between digits still only affect the suffix, never the parts.

Tests should cover these cases: the leading dot alone and after letters; a run of digits long enough to clamp, compared against a different overlong run (they should be equal); an extra trailing zero part; suffix ordering; null against empty; and the plain numeric cases. The sign of each result should match what the vector version returns.